Drawing a CGImage into a bitmap context always rebuilds its pixels into a fresh surface, even when the image's memory is already laid out exactly as the context draws: B,G,R,A premultiplied or B,G,R with a skipped byte, 32-bit little-endian. For camera frames this is wasted work on every frame. Such images should be drawn straight from their own memory. The skipped byte of an opaque image must never be taken as alpha. An image whose bytes are the context's own memory, or overlap it, must still draw as that memory was before the drawing began.

Today CGImageCreateCairoSurface checks that the image is not a mask, that its provider covers it, and that its layout is supported and not alpha-only. It then always calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and, probably, converts every pixel into that new surface. That is correct for every layout but costs a full copy each time. When the image is already premultiplied-first with 32-bit little-endian byte order, the copy produces bytes identical to the source. The camera stream draws its frames through this path, so the copy happens on every frame.

The fix I want is to hand cairo the provider's bytes with cairo_image_surface_create_for_data when the layout matches cairo's, using layout.cairoFormat() for the format. The skip-first case must map to a format that ignores the top byte, so a zero there does not make the pixel transparent. I prefer wrapping to a faster conversion loop because no loop beats not copying. Cairo never writes to a source surface, so the const_cast on the bytes is harmless.

Wrapping has preconditions that a copy never had. The start address must be a multiple of 4, and so must bytesPerRow. bytesPerRow must also be at least cairo_format_stride_for_width for the image's width. If any of these fails I fall back to the existing copy. The subtler case is aliasing. If the image's bytes overlap the memory being drawn into, for instance an image made over the context's own pixels, cairo would read rows it has already overwritten. To handle that, CGImageCreateCairoSurface takes the destination range as a CGMemoryRange. I test overlap with half-open intervals, start < drawn + size and drawn < start + provider size, and copy whenever the ranges meet, so the result is as if the image had been taken before drawing began.

Other code has to follow. Every caller of CGImageCreateCairoSurface now has to pass the range it draws into, and those call sites still need a look. The wrapped surface does not own its bytes, so I must check that no caller keeps the surface past the draw call or past the provider's release. Images whose provider memory gets reused, such as window images read from the server, must each keep their own pixels, so later images of a window do not overwrite one still held. I want a server test that holds five images of a window in different colours and checks each still has its own. The stream draw context should switch its pixel buffers to kCVPixelFormatType_32BGRA and its bitmap context to kCGBitmapByteOrder32Little, so its frames are in cairo's own words. Its tests then read bytes as B,G,R,A, with alpha in the fourth byte.

The tests must pin two things. First, a 2 × 2 image, top row red and bottom row blue, drawn into a 10 × 10 premultiplied little-endian context. I run it once as premultiplied B,G,R,A with 255 in the fourth byte and once as skip-first with 0 there. Both runs must show opaque red near the top and opaque blue near the bottom. The zero fourth byte is what catches a skipped byte being read as alpha.

Second, a 4 × 6 context with red filled in its top half and blue below. I make an image over its own pixel vector and draw it back flipped by the CTM. Afterwards, the upper three rows in memory must read blue in byte 0 and the lower three red in byte 2. That only happens if the overlapping source was copied first.